A reference to an entry of a TemplateData object (for example one taken while iterating or from a lookup) can dangle once more entries are added, and reading through it afterwards is undefined behaviour. Existing entry references should stay valid while an object gets new keys.

TemplateData keeps object entries in a std::vector<Entry>, and entries() hands out a const reference to that vector. Any insertion that grows the vector may reallocate. When it does, every Entry reference, pointer or iterator a caller holds is invalidated. The same probably goes for what find() returns, since it likely points into entries_. Callers that look something up and then set another key on the same object would read freed memory. I'll switch entries_ to std::list<Entry>, which keeps element addresses stable across insertion. I'll also put a short comment on entries() to say why, and add the <list> include.

I could reserve capacity or hand out indices instead, but both push the burden onto callers. A list fixes the cause directly. Erasing one entry still invalidates only references to that entry. Code that indexes entries() or relies on contiguous storage still needs a look. A test should take a reference from find(), add many keys, and check the reference still reads the right value.